When macros are read back from the mouse, new macros get a base name looked up in the language file, Strings.xml, and that lookup is tied to the dialog. Tests cannot supply their own name, and the dialog keeps a language path that it probably needs only for this. The name source should be replaceable through the dialog's Environment, with the language file as the default.

Today CVelmorhidDlg builds languagePath_ from env_.programFolder plus "Strings.xml" and keeps it as a member. MacroTransfer already takes a newMacroBase in its constructor. I expect the dialog derives that value from languagePath_ somewhere, but I still need to check how it is built and passed. Everything else in Environment, such as configHome and startTray, is already filled with a default in normalised(). So the natural fix is to add a newMacroBase function to Environment. If the caller leaves it unset, the default reads BUTTONPAGE/NEWMACRO through xml::GetLanguageString. With that in place, languagePath_ can go from both the class and the initialiser list.

The default lambda should capture the file path by value, built from env.programFolder inside normalised(). That way it does not depend on dialog members or their order. The lookup runs each time the function is called, not once at construction. I still need to find any other uses of languagePath_ and point the MacroTransfer wiring at env_.newMacroBase. A test should pass a stub newMacroBase, read macros back from the mouse, and check that the new macro files and MACRO_LIST names use the stub's base.